Local processes on the host can only learn vorn time by asking the daemon's /now. That costs a round trip per reading. They want to compute the time themselves from a model the daemon shares in a file, when the operator configures VORN_SHM_FILE. Readers must never compute a time below what a restarted daemon would resume from. A clean exit has to leave nothing stale behind that readers might trust. A second daemon must not write the same file.

Today main claims three state files before reading anything: the cache file, its synced copy and the usage file. It then sweeps leftover temporaries next to each of the three. It goes on to start the synced-copy writer, the fleet watch and the refresher, and at exit stops file saves and flushes the log. The new model page is one more file that only one daemon may own. So when config.SHM_FILE is set, I add it to the claimed list. I build that list once as a vector of StateFile and drive the temporary sweep from the same vector. That way a daemon's half-written page temporaries are cleaned up too, and the claim and the sweep cannot drift apart as they could with two hand-written lists.

Order at start-up matters. The page must not let a reader compute past a floor that is already on disk. So start_floor_reservation runs its first renewal synchronously, after the synced-copy writer has started, and only then does open_model_page publish. Both go before the refresher starts, so the page exists before the model begins to change. At exit, close_model_page comes after stop_file_saves. It sets the limit to now so readers stop, then removes the file, before the log flush. The tests should pin down three things. Before any renewal the limit equals the current monotonic time. A failed save keeps the old limit and the old floor. The reader-side arithmetic matches what /now serves.